Removing duplicate barcodes from a large diskinfo table is slower than it needs to be. Each delete batch is a long chain of OR'd "DiskID=? and Bar=?" terms, which servers handle poorly, and that form keeps the batch small. Batches should be larger and simpler for the server while still deleting exactly the picked rows, each matched by id and barcode.

Today rowsByIdAndBar and deleteRows repeat "(DiskID=? and Bar=?)" joined by " or " once per row, and kDeleteBatch is 500 rows at two parameters each. I want the check and the delete to use IN lists instead, which the server can probably match through an index. The select becomes idsAndBars: DiskID and Bar for "DiskID in (...)". The delete becomes "DiskID in (ids) and Bar in (bars)". With the same two parameters a row, I can raise the batch to 1000 rows.

The IN-list delete is a cross product, so one id could pair with another pick's barcode. deleteBatch guards against this in the same transaction. It checks that every id is on exactly one row, that the row carries its own pick's barcode, and that every pick was found. Only then can ids and bars pair as picked. It still rolls back if rowsAffected differs from the batch size. sql::all and the header comments need the new name. The cancellation test needs more pairs, 3500, so that batches of 1000 still leave some rows when the removal is stopped partway.